When a password change is accepted but standard.dat can no longer be written as expected, for example because the file has lost its line 20 since startup, the user should be told. The new password should still apply for the rest of the session, and the file should be left as it is.

The change path probably writes the new password into standard.dat at a fixed line. It assumes the file still has the shape it had at login. If someone truncates the file while the program runs, that write has nowhere to go. I'm not sure what happens today: the failure may go unnoticed, the change may be rejected after the user has already confirmed it, or the program may pad or rewrite the file. I want three things instead. The change counts as accepted, one message box tells the user it could not be saved, and the file is not touched. I'd rather not repair or extend the file, because a file that is missing lines is not one I should guess about.

The test logs in, then overwrites standard.dat with nineteen "sor" lines and runs a valid change. It pins five things. RunChange still lands on "Panel2". Exactly one box appears. The file content equals what was written. The session's ProgramPassword matches the new value and no longer matches kTestPassword.